When the front end lives in a folder whose name holds shell characters such as &, $ or ;, or a backslash, the batch file it writes for launching a game breaks. Some paths get split, expanded or rewritten by the starter's shell. Both the game and the return to the front end should work from any folder name.

Today game_selected takes the current directory and runs fix_filename_slashes on it. It builds the log path, fixes its slashes again, and only then quotes it with quote_rom_path. But the "cd" lines for the emulator directory and for the front-end directory are written into the batch file bare. A name with &, $HOME or ; is therefore split or expanded by the shell. The slash fixing also turns a backslash, which on this system is an ordinary character of a folder name as getcwd reports it, into a separator. I drop the slash fixing for the front-end directory and quote every path written into the batch file the same way the ROM path is quoted. That covers the log path and both "cd" targets. I also note in a comment why the backslash stays.

The existing starter test already uses a long name with blanks. I extend that name with "& $HOME a\b". I also point path_prefix at a symlink named "the same; & $HOME", so that the emulator's "cd" target carries shell characters too. The test should still see the engine loop start, which shows the shell read each path as one word and the front end came back.